Typing a value into a parameter's text box often does not work. A cents value such as the one the plug-in itself displays, starting with the plus-minus sign, always reads back as zero, and the module and master switches ignore typed "on" or "off" entirely. Every parameter should accept the text it shows, so that hosts and users can round-trip values through text. Separately, values a host sends outside 0..1 currently display as nonsense numbers. They should display as the nearest end of the range, because that is how the sound engine treats them.

Today the cents branch of parseUnlimited just divides text.getFloatValue() by 50. The text that format produces for cents begins with the UTF-8 plus-minus sign, and the number reader stops at the first character it does not recognise. So the plug-in's own display text always parses to 0. The moduleSwitch and masterSwitch cases simply break out of the switch and fall through to the final return of 0.0f, so "on" and "off" are never understood. On the formatting side, format uses its argument directly. A value of 1.3 becomes "65cents", or a millisecond figure past 300, even though the DSP limits the value to 0..1.

For cents I want one shared plusMinus string that both format and the parser use, so the two can never drift apart. The parser trims leading whitespace, strips that prefix if present, and reads the number that follows. Text without the sign, like a bare "25", still works as before. I prefer this to stripping every non-digit character, which would accept odd input and could mangle a minus sign. For the switches I add a small helper. It trims the text, compares case-insensitively against "on" and "off", and returns whatever value each kind maps them to. The module switch maps on to 1 and off to 0. The master switch is inverted, because its parameter means bypass: "on", meaning the effect runs, maps to 0 and "off" maps to 1. Any other text returns 0, matching the old fallback. For the master switch that happens to mean running.

In format I rename the argument and clamp it with juce::jlimit into 0..1 before the switch statement. Because the comparisons inside jlimit are false for NaN, a NaN passes through unchanged rather than turning into an arbitrary end. That matches the processor, which probably handles non-finite values separately through getValueForDsp. A negative cents number typed in still yields a negative result from parseUnlimited. Whether a caller clamps it afterwards needs a look.

Tests should pin these behaviours down. Formatting a cents value and parsing the text back should give the same value, with and without leading spaces or the sign. "on", "OFF " and "On" should map correctly for both switch kinds, including the inverted master mapping, and unrelated text should give 0. Formatting 1.5 should equal formatting 1, and -0.2 should equal 0, for each kind. Formatting NaN must not turn into either end of the range.